Today the tool can reduce a picture only to a palette it chooses itself. It has no way to map a picture onto a palette the user supplies. Users who need output that matches an existing, fixed set of colours, such as a game's or a device's palette, have to do that mapping outside the tool. The wanted outcome: a palette file given on the command line gets each pixel of the input mapped to its nearest colour in that file. The result is written keeping the file's colour order as the PNG's indices, the picture's metadata is preserved, and the largest channel error is reported.

The held-picture filters already have ChooseHeld. It swaps 16-bit samples to little-endian around quenvale::ChoosePalette and maps the picture in place. The library side provides RemapPicture, which writes into a target picture that the caller sets up. I need a host wrapper, RemapHeld, that builds that target, runs the remap, and replaces the source with it. Unlike ChoosePalette, the remap is not in place: the target's storage differs from the source's. So I allocate a fresh Picture, copy width and height, and pick its encoding.

With count at most 256, the target is a PNG palette picture at the smallest depth that fits the count: 1, 2, 4 or 8 bits. The palette entries are in the file's order, so index i is the i-th colour of the file. I set alphaCount to one past the last entry that is not opaque, so trailing opaque entries are left out of the transparency chunk. With more than 256 colours it becomes 8-bit RGBA if any colour is not opaque, otherwise RGB. The source's samples get the same little-endian swap and swap-back as in ChooseHeld.

On failure, either from AllocateRows or from a status other than StatusOk, the source is left untouched, which matches the header's promise, and after a failed remap the target is released. On success the ICC profile, EXIF, resolution and interlace move to the target, and then the old picture is released. The caller in the job code has to keep a copy of the source's encoding with its rows, ICC profile and EXIF cleared, because the carried chunks describe the original encoding and not the remapped picture. That is why the encode request gets told that a remap happened.

The test should check every storage kind against a plain nearest-colour walk, both into an indexed target and into an RGBA target. It should cover repeated colours, where the lower index wins a tie. It should check that fully transparent pixels take the first clear colour when one exists. It should also check the reported largest error.